The update button and the start-up update check launch a vendor update client that we no longer ship. The program should run our own update program instead, pointed at the update server and patch configured in the installation's registry. Without that configuration it should say there is no connection rather than fail.

InstallationValues::read currently reads the required values (root, the update folder, language) from the installation key under HKEY_LOCAL_MACHINE and reports an error naming the key and hive file when one is missing. Our update program needs two more inputs, the server address and the patch file name. Since ProgramCommands builds the update command line from InstallationValues, the natural place for them is the same registry key, as "UpdateServer" and "UpdatePatch".

Unlike the required values, these are optional. A missing one must not turn into an error result. If readStringValue fails for one, I clear the field so that it is reliably empty and not left partly written. The command then passes empty --server and --patch arguments, and the update program answers that there is no connection. A small loop over name/field pairs keeps this short. The launcher test should expect empty quoted arguments when the values are absent. A read test with both values set should confirm they arrive unchanged.